A scroll view has no pan recogniser of its own. An app cannot make the scroll view's pan wait for another pan, such as a sorting gesture. It also cannot let that pan win only when it actually begins. Separately, changing the content offset does not ask for a fresh layout, so content like table section headers can lag behind the scroll.

Right now UIScrollView has no recogniser that stands for its own scrolling. That leaves nothing for an app to call requireGestureRecognizerToFail on. I want the scroll view to create a pan recogniser in initWithFrame, guarded so a second init doesn't add another, and attach it with addGestureRecognizer. It needs its own subclass so the touch dispatcher can tell it apart: when it wins and no other pan wins, the dispatcher drives simulateDrag on the owning view. setScrollEnabled should also enable or disable it. The dispatcher's recognise step also has to change. A recogniser should be blocked only by candidates that would begin, not by every candidate. Otherwise a refusing delegate still freezes scrolling.

setBounds only calls didChangeContentOffset and notifyDidScroll when the origin moves. It never marks the view for layout. I'll call setNeedsLayout there so subviews such as titled section headers settle on the next pass. Tests should pin down three things. The content scrolls when the sorting pan refuses. The scroll view waits once that pan begins. A titled table leaves needsLayout false after one runOnce.